Searching the trace log is wasteful. Every time a case-insensitive pattern is looked for, a fresh upper-cased copy of each line it scans is built. On long traces this means a lot of allocation for nothing. The search should give exactly the same matches without copying lines.

FindInTrace returns -1 for an empty pattern and upper-cases the pattern once. It then walks from max(StartIndex, 0) up to Lines.Count(), calling UpperCaseAscii on every line and doing a find on the result. That is a heap-allocated string per line scanned, and the copy is thrown away right after. The pattern is already upper-cased, so I only need to fold the line's characters as they are compared. I'll use std::search with a predicate that applies UpCaseAscii to the line character and tests it for equality with the pattern character. This is a scan with no copies, though std::search may make up to line length times pattern length comparisons per line. The other choice would be to keep the find but reuse one buffer. That still copies each whole line and is less direct.

I need to add <algorithm> for std::search. I'm assuming UpCaseAscii is the per-character helper that sits beside UpperCaseAscii in the utils header; I'll still check that it exists and folds the same way. A test should show that mixed-case matches hit the same index as before. It should also cover a negative StartIndex, an empty pattern returning -1, a pattern longer than the line, and non-ASCII bytes passing through without being folded.